When the glibc probe runs on a heavily loaded machine, the probe thread can take so long to start that the shared one-second budget runs out before the condition-wait cleanup is ever read. Thread startup should get a generous wait of its own, and the read keeps its own short budget.

Today ProbeGlibc spawns a waiter thread and then runs one loop of 5000 attempts with a 200 microsecond nanosleep, which is about one second in total. Each pass checks two things: whether p.ready is set, and whether ReadConditionWaitCleanup succeeds (or cleanupChain is already kUnknown). Thread startup and the read draw on the same budget. If the scheduler delays the waiter for most of that second, the read has no time left, and the probe gives up on a fact it could have learned.

I am splitting this into two phases. The first waits only for p.ready, up to 50000 sleeps, about ten seconds. The second retries the read up to 5000 times, the same budget as today, and runs only if the thread became ready and cleanupChain is not kUnknown. If the thread never starts, the read is skipped and the code goes straight on to lock p.mutex, so a failed experiment disables only the fact it was probing. A test should delay the waiter's start by more than one second but less than the new limit, and check that the read is still attempted.